When the output path names a named pipe, a device such as /dev/null or /dev/stdout, or a socket, the lookup tool swaps in a regular file there instead of writing into it. So piping results through a FIFO or discarding them to /dev/null does not work, and the special file is lost. Output to such targets should be written into as a stream, and the target should be left as it is.

Today Output::Open handles two cases. For "-" it builds an Output with no file and writes to STDOUT_FILENO. Any other path gets an AtomicFileWriter, which writes into a temporary file and then moves it into place. Over an existing FIFO or device, that move replaces the special file with a regular one, so a reader on the pipe never gets the rows. I mean to give Output a file descriptor and a display name instead of the stdout-only branch. "-" becomes STDOUT_FILENO with the name "standard output". A path that IsStreamTarget accepts (it exists and is neither a regular file nor a directory) gets opened with O_WRONLY | O_CLOEXEC. A failed open reports "cannot write <path>: <strerror>". Write then uses fd_ and name_ in its message. A new destructor closes fd_ unless it is stdout.

I probably want to keep the atomic path for regular files, because a failed run should not leave a half-written file there. A stream target has nothing to roll back, and opening a FIFO blocks until a reader arrives, which is the right behaviour. The constructor, the members and the destructor also need declaring in the header. A test should create a named pipe and run with -o pointing at it. It should check that the exit status is 0, that the path is still a pipe, and that the rows reach the reader.